Today the spacecraft definition is fixed: live sessions, the command-line live runner and the status lamps all assume the built-in one. Users want to choose a definition at start-up, for example with a --definition file, and have it name the status bits, channels and units. Frames should then decode against that definition instead of the built-in one.

Right now TelemetryDecoder::Begin resets the run and then copies definition_ into store_.Definition. In the same place it copies each channel's Name and Unit into store_.Channels. That is fine while the definition never changes after a run starts. Once a user can switch definitions, though, the store has to be told again, and probably not only at Begin. The chart selection, for one, now reads its status-bit captions from store_.Definition and gets a Rename path. So I am pulling the copying out of Begin into its own WriteDefinition, and Begin calls it. That gives one place that writes the definition into the store, rather than a second copy of the loop waiting to drift.

Elsewhere, LiveSession calls SetDefinition with the place's definition before Begin. Then a session's store always reflects the definition chosen for it, and by default that is still the built-in one. A test should check two things after Begin with a non-built-in definition: that store_.Definition matches it, and that each channel's name and unit come from that definition.